Reading a vCard file in which many lines are folded, such as long notes or base64 photos spread over continuation lines, costs more memory and time than it should. Every property whose line was folded keeps a private copy of the whole joined line, including its name and parameters, when only the value is ever read back. The buffer used to join the next folded line also has to be rebuilt from scratch each time. Folded values should come back exactly as they do now, while storing only what is needed. Nearby hot spots in phone extension splitting and value decoding should also be made cheaper.

Today `ReadLines` builds a folded logical line in its local `joined` string and passes `&joined` to `Reader::Take`. When the property is kept, `Take` moves that whole string into `Property::joined` and records `valueAt`, the offset where the value starts. `Property::value()` then returns a substring view from that offset. So each folded property owns its name, its parameters and the colon as well as the value. And because the caller's string has been moved from, its capacity is gone, so the next folded line has to allocate again. For a file with many folded properties, which base64 photos nearly always are, that means one wasted allocation per property plus bytes that are never read.

I want the property to own only what `value()` returns. I will replace `joined` and `valueAt` with a single `unfolded` string that holds `parts->value`, so `value()` becomes either that string or the `written` view. `Take` no longer needs a pointer to the caller's buffer. It only needs to know whether the line was folded, so its parameter becomes a `bool`, and both calls in `ReadLines` pass `isJoined`. The caller then keeps its `joined` string and its capacity for the next fold. Moving the buffer over looks cheaper because it avoids a copy, but it is what forces the reallocation, and it makes the property carry the head. Copying just the value seems the better trade.

The risk is lifetime. Once nothing is moved out, the view handed to `Take` for a folded line points into a string that will be overwritten by the next fold. Anything in `Take` or `AddParameters` that keeps a `string_view` into `line` beyond the call would dangle. `encoding` and `charset` are `std::string`, so they copy. I still need to look at the rest of `Take`, such as the card begin and end handling and anything stored for error messages, to make sure nothing else holds onto the line. I also need to check that `join` in `ReadLines` resets `joined` when a new fold starts instead of appending to the previous contents. Before, a moved-from string probably hid that question. I will update the comment on `Take` to say that the folded view changes with the next line.

Two smaller spots sit on the per-value path. In `SplitExtension`, the loop tries all three markers at every index. Each of " EXT.", " EXT " and " X" begins with a space, so skipping any position that is not a space gives the same result with far fewer comparisons. In `Raw`, most properties have no encoding, so I will test for that first and treat the encoding as a `string_view`. The final branch can then drop its `!encoding.empty()` guard. "8BIT" and "7BIT" still fall through unchanged, and unknown names still fail with the same message.

For `SplitExtension`, the first-marker-with-text-after-it rule must stay intact. An extension that itself contains a marker should still come back whole. A number with no space before the x, such as "555x12", should still not be split, just as before.

Tests should pin down that folded values read back byte for byte, for both a folded base64 photo and a quoted-printable value with soft breaks. Several folded properties in a row must each keep their own value and not the last one's, since the buffer is now reused. A folded last line at end of file must still be taken. For extensions, the cases " x12", " EXT. 3" and " ext 4" should split as before, and a value with a marker inside the extension should stay whole. An unencoded value and an unknown encoding should give the same result and error as today.